A terminal session can only run one-off commands, each in a fresh `bash -c` that the caller waits on. Two things are missing. One is starting a command in the background, with optional standard input, and having the session end it when the session closes. The other is executing commands in one long-lived shell whose state, such as the working directory and variables, carries over from one command to the next. Only one caller at a time should use that shell, and event loops need a way to know when it frees up. If the shell dies, the next execute should start a new one.

Right now `start_run` builds its `ProgramLaunch` inline. It sets `/bin/bash` with `-c`, the shell environment plus HOME, the cwd or the home directory, the limits, the account's identity, and the session's network, ipc, mount and uts namespaces with a private proc. When sandboxing is on, it also sets the cgroup and seccomp filter. Background jobs and the persistent shell both need exactly this setup. I'll move it into a private `launch_for(args, cwd)` that all three callers use, so the three ways of starting a process can't drift apart. That is better than copying the block twice.

For jobs I'll add `start_job(command, cwd, max_output, input)`, returning a `shared_ptr<sandbox::Job>` or an errno, with 0 meaning the session is closed. It takes `runs_mutex_` and checks `refusing_runs_` before starting. That way close() either refuses the job or finds it in `jobs_` and kills it, and no job can slip in between. `jobs_` holds weak pointers so the session doesn't keep finished jobs alive. Expired entries get pruned at the next start instead of needing a callback. `Job::start` now returns an int error and takes the input, which it seals into a memfd, so the errno contract passes straight through. close() still needs a look to make sure it walks `jobs_` and kills what is still alive.

The persistent shell is a shared resource. I'll guard it with `turn_mutex_`, a `turn_given_` condition variable and a `turn_taken_` flag. `take_shell(wait)` blocks for its turn, or returns a null pointer right away when `wait` is false and someone else holds it. It starts the shell lazily through `launch_for`. Its error string is empty when the session is closed and otherwise says why the shell couldn't start. `give_shell()` hands the turn on. If the shell has ended, it drops `persistent_` so the next take starts a new shell. Asyncio-style callers can't block on a condition variable, so I'll add an eventfd, created `EFD_CLOEXEC | EFD_NONBLOCK` in the constructor. `give_shell()` signals it and `turn_notifier()` exposes it; waiters read it to clear it and then retry a non-waiting take.

Edge cases to cover: close() while someone is waiting in take_shell has to wake that waiter with the closed error; a shell that died between takes gets replaced; and a non-waiting take returns null rather than blocking. Tests should check these points:
- a job started after close is refused with 0;
- close kills a running job;
- cwd and variables persist between executes;
- a second taker blocks, or gets null with `wait` false, until give_shell;
- the notifier becomes readable on give;
- after the shell exits, the next execute starts a fresh shell.